Under Wayland, our GTK windows are placed wrongly. The code assumes it can put a window at a screen point and read back where it is, but a Wayland compositor places every window itself and never tells a client its position. Moves are ignored. Configure events report no real position, so the stored rectangle turns into nonsense. Dialogs that we centre by hand land wherever the compositor puts them. The compositor also treats our drawn shadow as part of the window when it centres and snaps. Windows should behave sensibly on Wayland and stay exactly as they are on X11.

Today GtkNativeWindow keeps pos_ as the client's top-left on the screen. Show and Move call gtk_window_move with pos_ minus the shadow margins, UpdateFrame moves the window back to pos_, and OnConfigure rebuilds pos_ from the configure event's x and y plus the margins. GetRect returns pos_ with the client size. All of this is correct on an X server. On Wayland, gtk_window_move does nothing and the configure position is not a screen position, so pos_ and GetRect drift into meaningless values. Any centring that works from them is computed against made-up coordinates.

I want to know once, when the window is constructed, whether the display gives screen positions at all. I'll test GDK_IS_X11_DISPLAY under GDK_WINDOWING_X11 and keep the result in a positioned_ member. The NativeWindow interface gets HasScreenPosition, which defaults to true, so the layer above can ask instead of guessing. Where positioned_ is false, Move returns early, Show and UpdateFrame skip moving, and OnConfigure returns at once. GetRect then gives the client area in the window's own surface coordinates: margins_.left and margins_.top as the origin, plus the client size. That is the only honest value, and the interface comment has to say so.

Centring is the real user-visible problem. Another approach would be to keep computing a centre and hope the move sticks, or to rely on GTK_WIN_POS_CENTER. Both only move the window, and the compositor ignores moves. What a compositor does honour is a transient-for parent. So CentreByDesktop(owner) sets the window transient for the owner's GTK window and uses GTK_WIN_POS_CENTER_ON_PARENT. With no owner it sets GTK_WIN_POS_NONE, so the compositor's usual placement of new windows applies. On Wayland that is the best "on the screen" there is. The caller, probably CenterOnOwner in the skin window code, has to branch on HasScreenPosition. It should pass null when the owner is minimised, just as the hand-made centring falls back to the screen. I still need to check that caller.

The shadow matters for placement too. Our surface is larger than the client by margins_. On Wayland, gdk_window_set_shadow_width tells the compositor which part is real window geometry, so centring and snapping use the client area. It must be applied whenever the margins change, which means after ApplySize, and again on realize, because before that there is no GdkWindow. I'll leave it out on X11, where we place the window ourselves by subtracting the margins. Setting it there could change how the window manager treats the frame. ChooseVisual stays as it is, but a comment should note that a Wayland compositor always blends alpha, so there the look is always the shadowed one. BringToFront's timestamp logic already applies only to X11, and a comment will say that GDK passes an activation token on Wayland.

The headless host should be able to act as a desktop that places windows itself. Its Move then ignores the point, HasScreenPosition follows that setting, and CentreByDesktop records which owner it was asked about. A test can then pin down three things. In that mode an owner reports no screen position. Moving it leaves GetWindowRect at the origin. A dialog centred on its owner asks the desktop to centre it over the owner's native window, or over null when the owner is minimised, and gets no invented left coordinate.

The real-display tests should run on a headless Wayland server as well as Xvfb. Clicks go through the accessible's action where xdotool can't reach. Screenshots of the root window and key strokes remain X11-only tests.